The first-page benchmark times only the first paint. It does not time what a user actually waits for: setting Path, the fill, and the first page drawn. I want that wait reported and compared with what it is built of: enumeration, sort, one page's shell questions, and drawing. It should also be held to two targets, one against a raw floor and one against the platform shell view of the same folder. Then regressions in perceived load time show up.

Today MeasureOneFill calls SetPath and then MeasurePage, which times only the paint. The time the fill itself takes, plus any work it left queued, is never counted, so the first-page report misses the wait a person feels. I'll take a start time just before SetPath and pass it into MeasurePage as an optional. That way the paint timing stays as it is and other callers don't have to change. I'll record the time since start into a new toFirstPage measure in FirstPageReport.

A total on its own means little. A new printer, PrintToFirstPage, puts it beside a floor made of the population measure's ids-only enumeration, a raw list-order sort, the raw page questions and the repaint. It compares the total against the floor and against the shell view, with a met or missed verdict. Population may not have run, so the function takes a pointer that can be null. Missing parts become NaN and the verdict prints n/a. To keep the header light I forward-declare PopulationReport instead of including it. PopulationReport also needs the raw list-order sort measure added. A test should check that the total is at least the paint time, and that n/a appears when population is absent.